A ring read from an exchange file is judged only on its coordinates rounded to a hundredth. The project's points behave differently: two vertices within a millimetre of each other are one point, and a vertex within a millimetre of a point the project already holds becomes that point. So a sliver or slot under a millimetre wide that happens to straddle a hundredth boundary passes the check, then collapses or folds over itself once loaded. Rings should be judged as the project will actually hold them, including against points already in the project, and refused if they hold no area or run back over their own sides.

Today `flawOf(x, y)` rejects an empty or non-finite ring. It judges the ring as read (`flawAsRead`) and then as held, with every coordinate kept to a hundredth (`flawAsHeld`). A ring of no area that lies where longitude and latitude can is reported as `NoAreaInDegrees`. `flawWithoutSystem` adds a degrees check in front of that for catalogues. The hundredth is the only collapse this models. The point pool merges vertices within a millimetre, though, and a sub-millimetre gap can straddle a hundredth boundary. A sliver 0.5 mm thick sitting at 10.0048 splits into two different hundredths and looks like a thin rectangle with area. Once its vertices go into the pool they become one point and the ring is flat. A slot 0.8 mm wide across a hundredth has the same problem: its two walls merge and the outline runs back over itself.

The judgement therefore has to be made on the points the pool would actually produce. The first vertex of a close pair wins. A vertex within a millimetre of an existing pool point becomes that point. `judge` and `judgeWithoutSystem` now construct a `HeldRing` from the coordinates and an optional `const cPoints*` pool. `judge` and `judgeWithoutSystem` return a `Judged` holding the flaw and a placement. The callers that load shapefile polygon records and catalogue files pass the project along and keep the placement, so the points that were judged are the points that get loaded. I prefer this to widening the rounding tolerance or adding a separate post-load check. A wider tolerance would still not reproduce which vertex wins or how existing pool points pull new ones in. A post-load check would mean loading and then undoing.

In this test file, the existing table goes through `judgeWithoutSystem(x, y, nullptr).flaw` in place of `flawWithoutSystem`, and the column comment is renamed to match. The call still goes through `rule.flawOf(c.x, c.y)`, which must keep working as the pool-less judgement. The header comment should describe the new rule: two vertices within a millimetre are one point, the first's; one within a millimetre of a pool point is that point; and a ring that holds no area or runs back over its sides is refused.

The edge cases need care in both directions. Merging must not refuse real land. A slot 1.2 mm wide is wider than the millimetre and stays `None`. A 5 cm strip stays `None`. A square with a 6 mm jog, whose two x values 20.347 and 20.353 round to the same hundredth, was already accepted and must stay so. Merging must not turn a harmless coincidence into a refusal. On the failing side, the 0.5 mm sliver and a triangle whose far side is 0.8 mm across a hundredth must come out `NoArea`. The 0.8 mm slot must come out `SelfIntersecting`, not `NoArea`, because the folded outline still encloses the square.

The pool case needs its own test. A triangle has a far side 1.4 mm long, so its two far vertices stay apart on their own and `flawOf` accepts it. Each of those vertices is within a millimetre of a single point already in the pool, 10.0051 in both axes. Judged against that pool, both become that point and the ring is `NoArea`. The test should also check that `pool.Count()` stays at 1. Judging must not add to the pool, which fits the pointer being const, and the placement carries what would be added.

The shapefile parts code now threads the pool through `firstFlaw` and stores each good ring's placement. The catalogue loader resets its placement and judges against the project. Both probably still need a look where the placement is finally consumed, to make sure no path re-adds points by another rule.